The viewer's single-output paths (the check report, the drawn SVG picture, and the UTF-8 or English reading) will write over the file they just read. Giving -o the input's own name, a link to it, or the file that standard input is redirected from leaves the input replaced by its own rendering. Each of these runs should refuse to write when its output is its input, in any of those forms, and say why. The other outputs are already guarded this way, and the viewer should be too.

Today write_output in the viewer takes only a name and text. It builds an OutputFiles holding that one output and hands it to write_outputs. Nothing records what the run read, so clash() has no input to compare the output against. check, draw and the to_utf8 branch of run all go through this helper. In every one of those paths, -o naming the input, or a link to it, is accepted and the input gets replaced.

The simplest fix is to give write_output the ViewOptions and register options.input with add_input before adding the output. Doing it inside the helper covers every caller at once, so each call site doesn't have to repeat it. Taking the whole options rather than just the input string keeps the signature in step with how check and draw already work. OutputFiles also has to change. add_input currently drops "-", but standard input is a real case here: "-o file < file" should clash. So the "-" input needs to be kept, and clash() should report it as "standard input". Outputs that name an open descriptor, such as /dev/stdout, or a file the shell opened for standard output, need comparing through the platform helpers rather than by path.

Tests should cover three refusals: -o set to the input path, to a symlink of it, and to the file that standard input reads, plus a check that nothing is written in each case. They should also cover the case that must still work: the default output "-" with the input read from a file.